Opening a DICOM file can bring the whole application down. If anything in the DICOM open path throws, the exception reaches the caller instead of ending as a failed open. That includes running out of memory, a file error, a failure while the preview is built or while the review dialog runs, or a throw from the busy-box status updates. Any such failure should leave the user with no series and the usual "Unknown file format!" outcome, never a crash. We also want confidence that 8-bit series keep 8 bits, and that every file in a real DICOM test corpus either opens sensibly or is cleanly refused.

Today `LoadDicomFile` asks whether to scan the folder, probes the file, builds a preview, runs the review dialog, then hands off to `RunModelLoader`. Nothing in that sequence catches exceptions. A `std::bad_alloc` from the dialog, or a throw from the log owner's `ShowStatus` during scanning or analysing, therefore escapes through `LoadModelFile` to the view. The factory's contract is that a null series means the file could not be opened, and a throw breaks that contract. The likely cause is simply that each step assumes the one before it succeeded and nobody owns the failure case.

I could add a try/catch around each risky step: the probe, the preview, the dialog and the loader. But that scatters the same "return nullptr" in several places, and it is easy to miss a step added later. Instead I will move the current body into an internal `OpenDicom` in an anonymous namespace. `LoadDicomFile` becomes a thin wrapper that catches everything and returns nullptr. I keep the wrapper at the DICOM entry point rather than in the generic factory, so other formats keep whatever error behaviour they have. Locals such as the preview `unique_ptr` are released by unwinding, so the catch needs no cleanup of its own.

One case behaves differently and the test must record it. When the "Building disk cache ..." step throws, the series still comes back, with the volume kept in memory. That tolerance probably lives inside the loader already, and I need to confirm it there rather than assume it. Every earlier step, from "Scanning for DICOM images ..." through "Extracting planar views ...", should end with no series.

The test helper `Opened` needs reshaping to inject failures. It gains a default constructor and an `Open` method that takes the `ILogOwner` to hand to `CMessageLog::GetInstance`. The existing constructor forwards to it with its own `owner`. A recording owner subclass that throws when asked to show a given status text lets one loop walk every step. Each pass asserts three things: no exception escapes, the step was actually reached, and a series exists only for the disk-cache step. This matters for the helper too. If a throw escaped `Open`, it would skip deleting the log and resetting the dialog runner, and later tests would be polluted. Separately, a dialog runner whose `RunDcmDialog` throws `std::bad_alloc`, with the prompter answering yes, must also yield a null series without throwing.

Two more tests widen coverage. The first writes two 8-bit images and checks that the volume reports `m_nBits` of 8 and one byte per voxel. It runs once with the review dialog closed and once with it confirmed by OK, since both paths should agree. The second walks the pydicom test file directory recursively in sorted order and requires more than 100 files. Each file is opened alone with no folder scan. It either yields no series, which is acceptable, or a single-slice volume with positive dimensions and exactly one preview shown. More than 40 files should load, and the CT5N folder under dicomdirtests must have a loadable file. Finally, each folder with a loadable file is reopened with scanning on and the automatic window set, which reads every file in the folder. It must give a volume with at least one slice.

The corpus test depends on that installed directory existing. That is acceptable on our build machines, but I should keep it in mind if the test ever runs elsewhere. Grouping by folder uses `CDicomLoader::GetFolder`, so the test now includes that header, along with the standard headers for the filesystem walk, the map, sorting and the runtime error.